The list of installed outline fonts offered to users contains only family names, such as "Liberation Sans", so bold and italic faces cannot be picked from it. It should also list each styled face ("Liberation Sans Bold Italic", "DejaVu Serif Bold"). Every listed name must open that exact face, so what a user picks is what gets rendered.

Today OutlineFontFamilies asks fontconfig directly for outline fonts, collects every FC_FAMILY string of each one into a set, and returns that. So a user choosing from the list only ever sees family names, and styled faces are missing even though GetFontFile can already resolve names like "Liberation Sans Bold". I don't want a second naming scheme that could drift from the one GetFontFile resolves. So I build the list from the installed-faces query and the installed-fonts values. Those values are named "Family (Format)" for a regular face and "Family Style (Format)" for the others. I strip the trailing " (" suffix, using rfind so a parenthesis inside a family name survives, and add the result. I keep every bare family name too, because a scene may name a family with no regular face, such as "URW Bookman", and that name finds the family's first face.

The test should check, for Liberation Sans in all four styles and the bold DejaVu Sans and DejaVu Serif faces, two things. First, that each name appears in OutlineFontFamilies. Second, that GetFontFile resolves it to a display name of the same name plus " (TrueType)", which proves the listed name finds that very face.